Several access-hint tests check the last line the tool printed by taking the final element of the output lines without first checking that there are any. When the tool prints nothing, for example because it failed early or the test setup is off, the test does not fail cleanly. Taking the last element of an empty list is undefined, so the run can crash or report garbage and never show what the tool actually wrote. These tests should instead fail with a clear message that includes the tool's raw output. The same fix is wanted in the other test suites that check the last output line.

Each test in this file runs the tool through RunTool and then compares run.OutLines().back() against an expected constant such as kUpdated, kOpenError or kDongleOpenError. This happens in both branches of the first FeatureReportsPass() test and in the pass branch of the second, in the refusing-bootloader test, in the dongle test and in the Tivane port test. OutLines() probably splits run.out into a vector of strings. If the tool writes nothing to stdout, back() is called on an empty container. That is undefined behaviour. It can abort the whole test binary or compare against junk, and either way the failure hides the real cause.

The fix is to assert that the line list is non-empty before each back() call, and to stream run.out into the failure message so the captured output is visible. It has to be ASSERT rather than EXPECT. An EXPECT failure would record the problem but still fall through to the back() call, which is exactly what I need to prevent. ASSERT returns from the test body at that point. I am not checking `run.out.empty()` directly, because OutLines() may drop a trailing empty line, so the condition has to be on the same container that back() reads.

In the two FeatureReportsPass() tests, the pass branch ends with an early return. In the first, each branch takes its own back(), so each needs its own guard. Inside the branch the ASSERT's return is harmless, because that branch returns anyway. The guard goes right before each back() and nowhere else. The checks on status, err and the controller counters stay as they are.

The same pattern shows up elsewhere: the maintenance, bad-file, unplugged-device, bounded-simulator and SWD reflash suites. These get the same guard. In one SWD test the result of an inline RunTool(...).OutLines().back() needs to be stored first so it can be checked. Erased().front() needs the same kind of guard. Nothing in the tool's behaviour changes. What a test should show is that an empty stdout now produces an ordinary assertion failure that prints the output, not a crash.